When the engine answers a post or delete with an error that says the change was in fact made, our datasets still treat it as a plain failure. The record stays in Edit or Insert with its buffer, so the next navigation posts it again, and an OnPostError or OnDeleteError handler can answer daRetry and repeat a committed change, or daAbort and hide the answer. Such a dataset should end as after a success, in browse state with the record read back, and still raise the error. Answers the engine says only once must go out unchanged, whatever the handler asks.

Today, a failed Post leaves the dataset in Edit or Insert with its buffer. CheckBrowseMode then posts it again on every navigation until someone calls Cancel. The error handlers can also answer daRetry, which puts the cursor back and runs the step again, or daAbort, which ends silently with EAbort. All of that is right for a real failure. It is wrong when the engine's error means the commit stands: a second post would make the change twice. Some answers, such as made all the same, not settled yet, or an earlier change found standing, also must not be retried or replaced by EAbort.

The base DataSet is engine-neutral, so it should not know native error numbers. I add two virtual questions that return false in the base: ChangeWasMadeAllSame and AnswerSaidOnce. With false, every existing dataset keeps its behaviour. The engine's dataset can probably answer them from SaysChangeMade and IsAnswerSaidOnce, which the engine error header now declares. A private EndChangeMadeAllSame runs inside the handler of the post's or delete's error. It sets browse state and reads the record back as a success would. If that re-read fails, its error is noted in the handled error rather than replacing it, so the engine's own answer is what goes out. In the error-handler loop, an answer said once skips the handler's daRetry and daAbort and is raised as it is. The callers that cancel after a failed post need to keep the post's error when Cancel's re-read raises, which is why they move to a keep-error cleanup.

Tests should pin down several cases. A post raising a made-all-same error leaves the dataset in browse state, navigating afterwards does not post again, and the original error still propagates. A delete does the same. A handler answering daRetry or daAbort to a said-once error still sees that error raised, with no second attempt and no EAbort. A failing re-read does not mask the answer. The base class's behaviour is unchanged.